In the one-way floor calculation, the shear at each support is currently corrected by the difference of the two end moment capacities divided by the span. That is wrong. When both ends carry equal top bars, the correction comes out as zero even if one end is continuous and the other is free. A cantilever's root moment is also never taken into account. The result is that shear coefficients are too optimistic, and warnings such as Msg 41 are missed.

Each end's shear should reflect the end moments that actually act: the moment credited at a continuous end, a cantilever root's moment, and nothing at a free end without a cantilever. The hand-checked expectations in the tests should be updated to match.

Right now `CortantesApoyos` receives `MuApoyoIzq` and `MuApoyoDer` and sets a single `dM` = (MuApoyoIzq − MuApoyoDer)/L. The same `dM` then shifts both end shears. This produces a zero correction whenever the top bars match, as in the "Primer tramo" case with 2Ø12 at both ends. That span is free on the left and continuous on the right, so it plainly has an unbalanced end moment. The single `dM` also ignores cantilever roots entirely. A root's design moment should increase the shear at its own end, while its smallest moment (permanent and tip load at 1.00) is the one that least relieves the shear at the far end.

My fix computes the end moments per case in a new helper, `MomentosParaCortante`. It takes the span type, the flexure result and the cantilever data. An end that is not free (for types other than 1 or 2 on the left, and other than 1 or 6 on the right) uses the credited `f.mL` or `f.mR` for both its max and its min. A free end with a cantilever uses the max and min of the root design moment and `ML0`/`MR0`. A free end without a cantilever gets zero. `CortantesApoyos` then takes this struct and builds two separate corrections: `dML` from ML_max − MR_min and `dMR` from ML_min − MR_max, so that each end sees its own worst combination.

I could keep passing two capacities and just swap in different values, but one moment per end can't express that a cantilever root both adds at its own end and relieves at the other end by different amounts. A single struct with max and min per end keeps that logic in one place and makes it easy to test.

Edge cases to check:
- An isolated span (type 1) with no cantilevers must give all zeros. This is why the "left 30, 1.4 t" solid-zone case drops its old 0.015224 and now uses 1.4/1.577016.
- An interior span uses both credited moments.
- The lengths needing shear reinforcement (`LongCortante`) move with the per-end correction, so they need recomputing as well.
- Every caller of the old `dM` and `VfL` probably needs to switch to the per-end fields. I still need to check the in-situ rib path, which is probably one of them.

Tests should pin down the following:
- The prestressed cantilever case. VdCantoIzq becomes 1.81065 and VdCantoDer 1.88773, and the right end now governs at 2.70/1.88773 = 1.43029, where it was 1.42029 with the left governing. I'll assert VdCantoDer too, since the right end now matters.
- The solid-zone case, whose coefficient becomes 1.4/1.577016.
- A new unit test of `MomentosParaCortante` and `CortantesApoyos` with simple numbers: L 5, root 2.7/1.2, right end credited 1.0, giving a left correction of +0.34 and 0.04 taken off the right.
- A full-floor test where equal top bars no longer hide the correction, which now triggers Msg 41 at 0.884.
- The in-situ expectations (coefficients, lengths and the printed "1.05" and "19") need their hand calculations redone.

For the comments, I'll show the loads at d and each end-moment term separately. I'll also note the old value, so a later reader can tell the change was intentional.